On the results-by-event header, a record name (記録名称 for 記録区分番号 0) longer than four bytes, such as 日本学生, is not handled the way the sheet needs. Its fixed four-byte slot should print as four blanks, keeping the record label and time aligned.

The header line builds its record text from the record name, the 記録 label and the record time. The name is meant to fill a four-byte slot. A name longer than four bytes either pushes the label and time out of place or spills across the header, and nothing covers that case today. I measure the name in bytes, the way the rest of the sheet does (LenByte), so a double-width character counts as two. Anything over four bytes then gets four blanks, and the rest of the line keeps its layout. I prefer blanks to cutting the name at four bytes, because a half name like 日本 would read as a different record class. Names of four bytes or fewer should print as they do now, which still needs a check.

The test sets 記録名称 to 日本学生 and renders the header. It checks three things: the name does not appear anywhere, the blank-padded text ending in 記録15:00.12 is found, and that text starts at x 167, so the time stays in its column.